When a user closes a sheet's editor window, the sheet should stop showing that it is being edited right away, and the main window should refresh to match. Saving all modified editors should say what happens when one window's text cannot be written. Editor windows still open when the program shuts down should be freed cleanly.

Today EditorRegistry notices that a window is gone only through QObject::destroyed. A closed editor window is probably deleted later by the event loop, so until then its sheet still counts as edited, and editorOf still returns it. Nothing tells the main window that anything changed, so the desk keeps showing the sheet as being edited. I'll connect TfmEditor::closed to editorGone, so the sheet is freed as soon as the window closes. editorGone only acts when the editor is still in m_sheets, so the destroyed signal that follows does nothing a second time. editorGone will also emit a new editorClosed signal, which TfmMain connects to RefreshWindow. release takes the editor out of the maps first, so probably only a close by the user reaches that signal, which is what I want.

The registry also needs a destructor. It deletes any windows still alive and disconnects them first, so editorGone never runs against a half-destroyed registry. I'll also write down in the header comment that SaveModifiedEditors leaves a window open when its text could not be written, saves and closes the others, and returns false in that case. Tests should check three things: closing a window clears editing on its sheet at once; editorClosed fires exactly once per close; and destroying the registry with windows still open frees them without emitting editorClosed.